Today the converter can only be driven from outside in two fixed shapes: standard input to standard output, or with the input held in memory and the output collected in strings. Each shape has its own entry point, and the thread count and piece size ride along as extra parameters on one of them. Buffer sizes are set through test-only hooks. Tests and the fuzzer need more than that. They need to hand in any input and any output ends, including descriptors whose reads and writes can be cut short, interrupted or refused. They need to set the input and output buffer sizes and the threading per run, through one entry point, so that every read and write path is exercised in the same way as in the program.

The header now declares txt2sheetmain plus two near-duplicate functions, txt2sheetmem and txt2sheetthreads. Each takes a raw pointer and length, a per-read chunk size, and two nullable std::string pointers meaning "collect here, or else use fd 1/2". The null-pointer convention forks every writer: output and errsink each check a mem string before writing to a descriptor. Buffer sizes come from the global setinputblock and setoutputblock hooks, which exist only in hook builds. Once a source and sink abstraction exists over an injectable sysio, those pointer pairs and globals become redundant. The retry loop for EINTR and EAGAIN then lives in one place.

So I collapse both entry points into txt2sheet(argc, argv, runio). runio holds a source reference, out and err sinks, optional inbufbytes and outbufbytes (0 means the program's sizes), threads and piecebytes. The meaning of threads also changes. Before, 1 meant this thread, as with txt2sheetmem. Now 0 lets the program choose from TXT2SHEET_THREADS and the input, and 1 stays single-threaded. The source is held by reference because it is non-copyable and carries read state. The sinks are cheap handles and can be copied. The option parser still writes to fd 2. Every caller of the old functions, in the tests, the fuzzer and main, has to move to building a runio. Tests should pin that a memory run split at every perread equals the one-shot run, and that threaded output matches one thread.